Today only Gridwell data files (.gwd) and comma or tab separated text (.csv, .txt) can be opened by dropping them on the grid. Anything else is refused with a message that names only those kinds. Users also receive SPSS, Stata and SAS files and spreadsheets, and they expect to drop these in the same way. A statistics file should open directly. A workbook should first ask which part to bring in. The refusal message should list every kind the program accepts. A text file passed on the command line, for example when opened from the desktop, should start the usual delimiter import.

The drop test, `droppedFilesOpenByKind`, covers five cases. Two rows open a .gwd, one with a capital extension. A .csv row and a .txt row bring up the delimit dialog with comma or tab preselected. A .pdf row is refused, and the test compares the whole refusal message, which names only .gwd, .csv and .txt. Now that foreign statistics files and spreadsheets are to be accepted, the test has to describe the new behaviour. That means two more outcomes besides "open", "comma", "tab" and "refused", and a refusal text that lists the new extensions.

For the new rows I want real files, not made-up bytes, because a .sav or .xlsx has to survive a genuine reader. I will read them from the fixtures directory under `TARVELIN_FIXTURES`, as foreign/survey.sav and foreign/shifted.xlsx. I will copy them in under the short names s.sav and w.xlsx so they follow the same drop path as the other rows. If a fixture cannot be opened, the `QVERIFY` in the data function fails loudly instead of feeding empty bytes to the importer.

The two kinds behave differently, and the expectations should show it. An SPSS file carries its own variables and values, so it opens straight into the sheet. I pin one formatted value, "1234.50" at cell (1, 3), and check that `FileTitle()` becomes the dropped name, as it does for a .gwd. A workbook can hold several sheets or a table that does not start at the top-left. The name shifted.xlsx suggests the latter. So the grid should show a spreadsheet dialog, which I reach through `SpreadsheetForm()`. I press its Ok button and expect "70.25" in cell (1, 1). I could have asserted more of the dialog's choices, but that belongs in the dialog's own tests; here I only confirm that a drop reaches it and that accepting it fills the sheet. The grid window must expose that form, and the test file needs the SpreadsheetDialog header.

The refusal text is compared word for word, so it must match the program exactly. It lists .gwd, then SPSS, Stata and SAS (.sav, .zsav, .por, .dta, .sas7bdat, .xpt), then spreadsheets (.xlsx, .ods), and finally comma or tab separated text. After a refusal the grid must still hold "mine", so a refused drop changes nothing.

Separately, a file given at start-up reaches `MDIForm1::StartUp` rather than the drop handler. For text it should do what a drop does. My new test writes "from desktop.csv" into a temporary directory; the space in the name is deliberate, since desktop paths often contain one. It starts the main window with that path and checks four things. The data grid module is shown. The delimit dialog is visible with comma checked. After Ok there are two variables. The dialog's missing-value box, which starts as "NA", turns that field into an empty cell. The test also checks that no message box appeared, since a start-up path should never end in a refusal or warning.

One case I leave alone is capital extensions for the new kinds. Only the .gwd row checks case, and whether .SAV is matched without regard to case is worth a look in the dispatch code. The start-up test also relies on the dialog being visible while `StartUp` returns, so the import must not block in a modal loop there.